The busy-instrument benchmark times processBlock, but nothing in its output shows that the instrument actually produced sound. A silent or broken pattern would still report fast timings. The benchmark should report evidence that real audio was rendered, so the numbers can be trusted.

Right now BM_BusyInstrument sweeps the cutoff parameter, calls processBlock and advances the transport on each iteration. The only thing it does with the output is benchmark::DoNotOptimize on the read pointer of channel 0. That keeps the compiler from discarding the work, but it tells a reader nothing about the content of the buffer. If the MIDI pattern never triggered any notes, the benchmark would time a silent path and look perfectly normal.

I want to take the peak across all channels over blockSize samples after each block with getMagnitude, keep a running maximum in a local, and publish it as a counter after the loop. A value of zero then shows at once that the pattern did not play. Because the accumulated value is read by the counter, it also creates the data dependency that DoNotOptimize was providing, so I can drop that call. One cost is that getMagnitude adds a scan over the block to every timed iteration. That is small next to processBlock, but it does shift the timing a little. The frame-rate counter stays as it is.